On the wizard's report step, Preview, Print, "Print Project" and Export stay greyed because nothing produces the report, and "&Edit Report" opens Program Setup on its contact-information page. The outputs should work, and "&Edit Report" should open Program Setup on its first page.

Today WizardServices offers the wizard help, the calculator, contact-information editing, the limits dialog and saving, but has no way to reach a report. So WizardDialog leaves the report hooks empty, and setHooks greys those controls. It also points editLayout at editContactInformation, which lands on the "Report Layout" page. I am adding a separate editReportLayout service that opens Program Setup modally on its first page, plus previewReport, printReport and exportReport services. DesktopProgram implements these with a report object built over the wizard's display. I keep them as services rather than letting the dialog own the report, because the program, not the wizard, holds the setup and report objects.

An empty service must still grey its control. The dialog should wrap editReportLayout only when it is set, and should refresh the chart value labels afterwards, since a resolution changed in Program Setup affects them. "Print Project" reuses printReport. E-mail stays empty and greyed. Tests should check which outputs are enabled, that the preview, print and save dialogs appear, and which Program Setup page each edit entry opens.